The game window assumes every board has exactly 15 slots and sets up that many picture, name, answer and index widgets when it opens. Boards with a different number of slots should show exactly their own slots, with no stray or missing ones.

In bindArrays, after the control arrays m_pic, m_lblPictureName, m_txtanswer and m_lblforindex are made, each one gets reserve(15). The comment says this makes the slot widgets with the window, pictures first, so a name stays above the picture it overlaps. That hard-codes one board size into window setup. A game with fewer slots probably leaves unused widgets on the form. A game with more slots goes past what was set up. I will drop the four reserve calls and the comment, and let the widgets be made per slot when a game's board loads. I will not just change the constant, since no single number fits every game.

The KeyPress and Change handlers on m_txtanswer stay as they are. The loading code probably needs a look so it creates each slot's picture before its name label; otherwise the stacking the comment protected could break. Tests should load boards smaller and larger than 15 slots, check that exactly that many of each widget exist, and check that names still draw above their pictures.